The helpers that build M-Bus data records for telegrams cover only a few record types: identification number, BCD counters, date/time and the next due date. Answers that carry a fabrication number, a due date with time, a yearly due date, or plain binary integers of various widths still have to be assembled by hand. That is error-prone, so these record types should be buildable as easily as the existing ones.

Today the file offers small builders, including Id, Counter, DateTime and NextDue. Each one except Manufacturer checks the payload length, returns an empty QByteArray if it is wrong, and otherwise prepends the fixed DIF/VIF bytes. I follow the same pattern for the new record types so callers get the same behaviour. The fabrication number takes 4 BCD bytes behind 0x0C 0x78. The due date with time takes a 4-byte type F payload behind 0x44 0x6D. The yearly due date takes a 2-byte type G payload behind 0x42 0xEC 0x7E. "Due date" is just another name for NextDue's record, so DueDate forwards to NextDue instead of copying the bytes. Because DueDate's body comes before NextDue's definition in this file, NextDue must already be declared in the header; I need to check that.

For binary integers I don't want one helper per width and DIF. Integer takes the header bytes as an initializer list, a signed 64-bit value and a byte count from 1 to 8. It emits the value little-endian, truncated to that many bytes, so negative values come out as two's complement. A size outside 1..8 returns empty. Tests should pin the exact bytes for each builder, the empty result for wrong lengths, and little-endian order and truncation, including a negative value.